Heinrichs Weikamp computers such as the OSTC 4 talk over BLE through a Terminal I/O service. That service sends data notifications only while the client holds credits it has granted. Today the BlueZ link does not grant credits, so a download from these computers over BLE cannot succeed. Downloads over BLE should give exactly the same result as over a serial cable, as they already do for other computers.

Today pickService picks a service by its first writable and first notifying characteristic. For Telit's Terminal I/O that works by accident at best, and it never writes credits, so the computer stops sending. I plan to recognise Terminal I/O by service UUID. For Telit, the four characteristics are taken by position: data in, data out, credits in, credits out. For u-blox, data and credits are taken by UUID. The picked service also keeps its UUID and the two credit paths. The MTU lookup moves into a shared helper so both paths can use it. The link grants kFirstCredits (254) at the start and kMoreCredits (222) when the remaining count drops low, so notifications never stall. Guessing from generic write and notify flags would not be enough, because the credit channels would be missed or the wrong characteristic picked.

The fake BlueZ daemon needs a --terminal-io option. With it, the fake exposes the Telit characteristics, spends one credit per notification, and logs "credits <n>". The test should check that the BLE download equals the serial one. It should check that more than 254 notifications came, which proves that credits were topped up. It should check that 254 was granted exactly once and 222 at least once, and that notify was started once on credits out and once on data out.